The main window feels unfinished to keyboard and desktop users. F10 does nothing, so the menu bar cannot be reached without the mouse. Escape cannot drop a curve that is half drawn. After the window first appears, keystrokes go to the zoom field and not to the drawing. Menus have no underlined access letters. Every window title gets the program name appended by Qt. A freshly opened file keeps whatever scroll position the previous drawing had. All of this should behave as on an ordinary desktop application, so that keyboard work and window management are predictable.

Right now the constructor builds the menus, entry bar and surface, and then installs the viewport event filter. No key bindings are made anywhere. In FormShow I translate the texts and then call QGuiApplication::setApplicationDisplayName(CaptionBase). On some platforms Qt appends that display name to every window title, so the caption set through DrawingCaption gets the program name a second time. No widget gets the focus explicitly, so the zoom edit picks it up. Because the menus are translated at runtime, mnemonics cannot be baked into the German source strings.

I'll add a CreateKeys step right after CreateSurface. It makes two window-level QShortcuts. F10 makes Datei1's menu action active in MainMenu. Escape calls Dispatch.CancelCurve() and then ShowSurfaceDrawing(). A window-level shortcut is simpler than one more branch in the event filter, and it works wherever the focus is inside the window. I'm leaving CancelCurve's boolean result unused for now; redrawing unconditionally costs little. One risk needs checking: Escape as a shortcut might also be taken while a menu or a dialog is open. Popups and modal dialogs probably take their own Escape first, but I should test it.

In FormShow I'll call AssignMnemonics(MainMenu) only after translation, because the letters have to come from the texts actually shown. I'll set MnemonicsShown afterwards so later language switches know the mnemonics are there. I'll drop setApplicationDisplayName and use setDesktopFileName("velmora") instead, so the desktop still identifies the program. Finally I'll give PaintBox1 the focus. I'm also adding ScrollToTopLeft, which sets both scroll bars to zero. OpenFile will call it so a loaded drawing starts at its first sheet's top-left corner.

Tests should cover several things. F10 should activate the first menu. Escape should leave no pending curve and should not mark the drawing as modified. After show, the focus should be on PaintBox1. Window titles should hold only the DrawingCaption text. After opening a file, both scroll bars should sit at zero.